Writing the weights envelope copies every compressed chunk twice. Each chunk goes into its region's payload buffer, and then the whole payload is copied again into the output. With weight files tens of MiB in size, that is a full extra copy of the compressed data and a matching peak in memory. On top of that, the writer appends the whole envelope to the caller's buffer and only then finds out it is not smaller than the input and cuts it off. I want the output bytes to stay exactly as they are today, with each chunk written once and no work done on an envelope that will be thrown away.

Right now `write_envelope` compresses the chunks into `slots` and then builds one `Bytes` per planned region. Each buffer holds the variant, the params length and params, the mode count and the modes, the chunk count, each chunk's size as a varint, and then every chunk's bytes copied in from its slot. After that `slots` is cleared. The table records `payloads[r].size()` for each region. At the end the writer appends the magic, the headers, the table, the packed kept bytes and each payload to `out`. If the result is not shorter than `len`, it resizes `out` back to `entry` and returns false.

The chunk data therefore moves twice: slot to payload, then payload to out. The per-region buffer also reserves `256 + data_len`, so all the compressed data exists twice at peak, once in the slots and once in the payloads, before anything reaches `out`.

My plan is to keep only the small header part of each region, plus the index range `[first, last)` of its slots and the total payload length (header size plus chunk bytes). The table needs just that length, so it can still be written before any chunk is touched. When the envelope is finally appended, I write the head and then copy the chunks straight from `slots[first..last)`. This means `slots` has to live until the end, so the early `slots.clear()` goes away. I considered writing directly into `out` from the start, but the table holds payload sizes and comes first, so the sizes must be known ahead of time. Keeping heads and ranges solves that cheaply.

Since every length is now known up front, I can also check before appending. The magic, table, packed and payload totals add up to a lower bound on the envelope's size; if that bound is already `>= len`, I return false without touching `out`. Otherwise I reserve roughly the final size. The length and count varints are small, so I add a margin of 40 bytes for them. The check after appending stays in place, because the varints written to `out` are not part of the lower bound, and the envelope can still end up at or above `len`. That case still resizes back to `entry`.

Edge cases are few. A region with no chunks gets `first == last`, a head with a zero count, and nothing copied. `data_len` becomes `uint64_t` to match `len`. The byte order of each payload has to stay identical: head fields, chunk count, chunk sizes, then the chunk bytes in slot order. That makes the output byte-for-byte the same as today, so any readers or stored files keep working. I still need to check that nothing after the payload loop expected `slots` to be empty or relied on it being freed early.

The tests should pin the output down as deterministic: the same bytes with one worker and with eight, and equal to what each chained level produces. It should restore through `decompress_parallel`, through `decompress_into`, and through `unwrap_envelope` with one and with eight workers, and a caller buffer one byte short should fail with `OutputBufferTooSmall`. The generated weight files should cover many chunks per region, a short last chunk, several regions and kept bytes between regions, so that the header-then-slots ordering is exercised across real boundaries.